Saving a traffic recording over an existing file is not safe. The old recording's file is truncated before the new text is written. If the save cannot finish, for example because the disk fills up or the process is killed, the earlier recording at that name is lost or left half written. The error message then says little about why. A failed save should leave the existing recording exactly as it was and leave no stray scratch file in the folder. The message should name the path and the cause. A save that succeeds should replace the old file completely.

Today `TTrafficSerializer::Save` builds the text with `SaveToText` and opens the target path with `std::ofstream` in truncating mode. It writes the text and checks the stream after `close`. The truncation happens before anything is written, so the previous recording is gone the moment the save starts. A short write or a kill midway leaves a fragment under the old name. When the write fails, the message is only "cannot write " plus the path, with no reason attached. When the open fails, errno supplies the reason.

I want the new content written to a file beside the target and then renamed over it, so the old file is swapped out only once the new one is complete. The project seems to be gaining a `TReplacingFile` helper in `helper/replacing_file.h` for this. It offers `Ok`, `Write`, `Commit` with an existing-target policy, and `Error`. The other option is to patch the ofstream path to check errno after the write, but that still truncates first and cannot protect the old recording. So the serializer should use the helper with `TExistingTarget::etReplace` and report "cannot write " followed by `file.Error()`. That only works if `Error()` includes the path and the cause, which I still need to confirm in the helper. The save should also not leave the scratch file behind when `Write` or `Commit` fails. That is probably the helper's destructor's job, and I need to check it.

The edge cases are a target that does not exist yet, which should still work through rename, and a failure part way through the write. The failure must be visible as a false return from `Write`, because the data only reaches the disk through the helper's own stream or file descriptor.

For the test, the realistic failure is a full disk. I can simulate one on POSIX by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, so that writes fail with `EFBIG` instead of killing the process. The limit and the old signal handler must be restored straight after the save attempt. `EFBIG`'s message text contains "too large", so the test can assert on that substring plus the path.

The test first saves a small one-frame recording. It then tries to save a 50-frame one under the limit and expects false and a matching error text. It checks that the file's bytes equal the earlier `SaveToText` output and that the directory holds only "traffic.xml". Finally, with the limit lifted, it saves again, expects success and the new text, and checks that the directory still contains only that one file. The test needs `sys/resource.h`, `csignal`, `filesystem`, `fstream` and `iterator`.